When input is piped into the shell, the start-up still begins loading the transfer library in the background. The piped lines arrive at once, so that load only competes with them and with the upkeep at exit, and a network command later needs the library anyway. Preload it only for someone typing at a terminal. Start-up should also follow the station code's new layout.

Right now `Event_Run` optimizes the database, loads history, and calls `commonFunctions::StartupHints`. That name only exists as a using-alias to `stationCommand::StartupHints`. It then prints the ready prompt and always calls `CurlLibrary::LoadInBackground`. The comment says why: while a person reads the prompt, the library loads, so their first network command does not wait. That reason only holds when someone is reading. With stdin from a pipe or file, the lines are already waiting. The background load then runs beside the command processing and the exit upkeep, for a library a short script may never use. The comment I am writing says the first transfer loads the library itself, so skipping the preload costs only a delay on that transfer. I still want to confirm that the transfer path really loads the library when it is needed, before relying on it.

I gate the call on `Terminal::StdinIsTerminal()` rather than dropping the preload, because interactive users still benefit from it. I also rewrite the comment so the reason for the condition stays next to it. A file redirect counts as non-terminal, which is the right outcome. The station code is being split. The shared operations become `StationTable` under console/, the hints move to `airportdataCommand`, and the alias is dropped. So this file includes `console/StationTable.h` and `stations/airportdataCommand.h` and calls `airportdataCommand::StartupHints`. I also need `platform/Terminal.h`, and the change brings in `console/RunFlags.h` as well. A test should check that a piped session starts no background load and that a transfer still works in that session.